The measurement of how much CPU the script thread burns while paused at a breakpoint only covers a command-line setup, where the main thread sleeps. In the real debugger the main thread runs its event loop while the script is held, and that loop holds the process's default main context most of the time. The pause wait may behave quite differently then. The benchmark should report script-thread CPU per second for both the sleeping and the event-loop case, each with the pause wait and with the engine's own loop, so the windowed case cannot regress unnoticed.

Today the benchmark sets a breakpoint on line 2 and runs the script twice on an async job. The first run keeps the pause wait. The second turns it off through PauseWait::setPaused(false), so the engine's own loop can be compared. Each time the main thread calls usleep for two seconds, reads scriptThreadCpu before and after, resumes the session, waits for the job, and prints milliseconds per second. That only models a main thread that is asleep. In the debug window the main thread sits in its event loop instead, and that loop owns the default main context. A paused script thread that tries to iterate that context probably cannot acquire it and may spin, which the current numbers would never show.

I wrap the existing loop in an outer loop over a window flag. When the flag is set, the main thread runs a QEventLoop for the same two seconds, using a QTimer::singleShot of 2000 ms that quits it. When it is not set, it sleeps as before. Running a real event loop is closer to the GUI than faking context ownership by hand. This needs the QEventLoop and QTimer includes, and the QCoreApplication the program already sets up should be checked. The printed line gains a column for whether the main thread is asleep or in its loop. I also make line 1 of the sample script a function declaration, while line 2, where the breakpoint is, stays "var b = 2;".

What the output should pin down is this: with the pause wait, script-thread CPU stays small both when the main thread is asleep and when it is in its loop. The engine's own loop is printed alongside for contrast.